Some encrypted PDFs cannot be opened or read. Their /Encrypt dictionary stores the /CF crypt filter dictionary, or the /StdCF entry inside it, as an indirect reference instead of inline. The standard crypt filter should be found in both forms, as already happens when /Encrypt itself is indirect.

In GetEncryption, the lambda that finds the standard crypt filter first checks that /StrF and /StmF both name StdCF. It then casts the /CF value straight to a TPDFDictionary, and does the same for the /StdCF entry inside it. If either value is a TPDFIndRef, the cast gives nullptr. The filter then counts as missing, so the code never reads its length and cipher method, even though the file is valid. The cause is that the reader takes these entries to be direct objects, while the PDF syntax also allows indirect ones.

The fix is one small resolving lambda that captures this. If the object is a TPDFIndRef, it fetches the object through FReader.GetObject(ref->ObjNum, nullptr); otherwise it leaves the object as it is. Either way it then casts to a dictionary. I apply it at both levels, so /CF and /StdCF each work whether direct or indirect. Other code in this function probably already resolves an indirect /Encrypt, and this follows the same approach. A missing key or a reference that points to a non-dictionary still returns nullptr. A test should cover a file with indirect /CF and a file with indirect /StdCF, and check that both decrypt the same as the inline form.